The palette tests in this file still build on the old keyboard-helper test dialog. That dialog exposes private state, such as a flag saying the symbol font was applied and the font object itself. The other palette test files are moving to a shared field-test fixture, and this file should move with them so all palette tests use one fixture and one namespace. The checks should pin down what a user sees: filtered typing, unfiltered paste, colours and fonts on the controls. They should not read members a dialog happens to keep. The brush check should also be reliable.

Today the file includes the keyboard-helper dialog header, pulls in `kestrin::test::helpers`, and aliases both `FilterEditInDialog` and `SymbolFont` to `HelperTest`. The lambdas reach the dialog through `dialog`. The neighbouring Roman-numeral, symbol-table and layout-converter tests are switching to the shared palette test support header. There the fixture is used through `kestrin::test` and the dialog pointer is `dlg`. Leaving this file on the old helper would keep that header alive for one file and split the palette tests across two fixtures. So I switch the include, the `using namespace`, the two aliases, and every `dialog->` to `dlg->`. That covers the paste into `m_edtOffsetX`, the colour query, and the `windowRef` call in the font test.

The symbol-font test does two kinds of checking. One half is observable: the control 8047 face is "Symbol" at the dialog's point size, 35 of the `kSymbolFontButtons` carry "Symbol", and the own-font button 8012 keeps the dialog face. The other half reads `symbolFontApplied` and calls `GetLogFont` on `m_symbolFont` to compare `lfFaceName`. That second half is a test-only view of how the dialog stores its font. The new fixture works against the production dialog, which probably has no such flag to read. The font member is an implementation detail either way. The per-control face and size checks already prove the font reached the buttons, so I drop the flag and LOGFONT assertions rather than add accessors to production code just for tests. `kSymbolFontButtons` probably comes from the symbol-font header now, not from the old helper, so I include `plugin/palette/SymbolFont.h` directly. I still need to confirm that the constant lives there.

The colour test reads the control's brush colour after `run` returns. By then the dialog and its edit controls may be gone. The brush belongs to the filter edit object, and the test below, `TheBrushLivesAsLongAsTheObject`, shows that its destructor deletes the brush. Reading it afterwards can therefore give 0 or a stale handle depending on teardown order in the new fixture. I move the `brushColour` call inside the step lambda, where the window is still alive, and keep a `COLORREF` for it outside.

A null brush is no longer handled with `ASSERT_NE` at the outer scope, because the brush colour is now read inside the lambda. Inside the lambda I map a null brush to 0. Black is 0, so a missing brush or a black one makes `EXPECT_EQ(brush, RGB(255,255,255))` fail. That is enough to keep the white-brush requirement honest. The text and back colour expectations stay black and white.

The filter tests themselves are unchanged: offset fields keep digits, minus and blanks, the text field takes everything, and pasted text bypasses the filter. After paste and typing, the offset field should still read "abc.5". Only the fixture plumbing under them changes. I need to check that the new fixture still provides `run`, `text`, `control` and `brushColour`, plus ids like `kOffsetX`, under `kestrin::test`.

The tests should pin down paste bypassing the filter via `dlg->m_edtOffsetX.Paste()`, the black-on-white colours with a white brush read while the control is live, and the Symbol face, size and count on the Greek buttons. Nothing should touch the dialog's internal font bookkeeping.